A backup followed by a restore does not give back exactly the messages the account held. The trailing empty lines at a message's end are cut down, and a message whose last line has no line end comes back with one added. An mbox file from another program, whose last message lacks the empty line after it, is reported as "dernier message tronqué" and its message is dropped. A restored message should match the original byte for byte, in the same order. Those files should restore in full. A cancelled export must never leave a message cut in the middle.

The round-trip test hides the problem. Its `mailbox_of` helper passes every fetched body through `without_trailing_empty_lines`, which turns any run of trailing "\r\n\r\n" into a single line end. It then sorts each folder's messages. So a restore that loses or adds empty lines at a message's end passes the test, and so does one that reorders a folder. The cause is in the reader. Its documented rule is that "the empty lines at a message's end are cut to one line end". That can't tell a body ending in two empty lines from one ending in none. The restore side adds to this: it treats a file as truncated unless its last four bytes end in "\n\n" or "\r\n\r\n". That only fits our own writer's output.

I'll make the reader drop exactly what the writer puts after a message: the LF ending the last line and one empty line after it. It will count line ends since the last content byte and hold back the final two, so every message comes back as written. A message with no line end at its close then round-trips too. For truncation, the only sure sign is a file that ends inside a line, so the test becomes `last != '\n'`. Keeping one last byte replaces the four-byte tail. A file whose last message ends its line but has no empty line after it is then read as a whole message from another writer, not a cut one. I'm not keeping the normalisation in the test and calling it good enough. A restore that changes message bytes is the bug itself, and the test has to see it.

The round-trip test should compare raw bodies in the server's order, with no sorting and no trimming. It needs messages whose bodies end in no, one and two empty lines. It also needs "From " lines that are unquoted, quoted once (">From"), quoted twice (">>From") and not really From lines ("> From"). Two more messages should be appended through the IMAP client the way a mail program would, with CR LF. One has a body starting with "From a" and ending in an empty line, and one ends in "fin" with no line end at all. The counts in the finished messages go from 4 to 7, both for export and for both restores. The reader's unit tests should cover these endings too and agree with this.

In the broken-files test, I'll add an "Autre.mbox" whose only message ends "corps\r\n" with no empty line after it. It has to restore as exactly "Message-ID: <3@x>\r\n\r\ncorps\r\n". The restored count then becomes 2, and Autre.mbox gets no note. Archives.mbox, which really ends inside a line, must still be reported as truncated.

The writer is changing too. It is getting a buffer, and after `end()` the whole message has reached the sink. A cancel probably must not leave part of a message in the file. I'll pin that down with a new test. INBOX holds five messages, two of them 20 MiB, at positions 1 and 2. A watcher thread polls the backup folder for the temporary file whose name starts with ".INBOX.mbox" and calls `backup_cancel()` once that file passes 5 MiB. The watcher gives up after 30 seconds so the test cannot hang.

The expectations are a single event (no chunk finished whole), "0 message(s) dans 1 dossier(s)" with no error, and an INBOX.mbox of size 0. I have to reset `backup_cancel_flag()` afterwards so later tests aren't affected.